Writing EXIF fields into a JPEG works only when the EXIF segment, or the point where a new one would go, sits near the start of the file. Some JPEGs carry large segments first, such as several ICC profile segments, which push the EXIF segment, or the start of the image data when there is no EXIF, well past the first bytes the writer reads. Such files should get the new block in the same place as the old one, with every other byte kept. A file cut short far from its start should still fail with one error and be left untouched.

The writer first reads a limited number of bytes from the start of a JPEG and walks the segment list there to find the EXIF APP1 segment, or the place to put a new one. When the segments before it are larger than that first read, the walk runs off the end of what it has in memory. The file is probably then reported as broken, or handled wrongly, even though it is a valid JPEG. Files from editors that embed big ICC profiles, split over several APP2 segments of up to 64 KB each, run into this.

The fix I want is for the segment walk to keep reading when a segment reaches past what it holds, so that the header is read only as far as it needs to go. The new head then replaces the old one, and the rest of the file is carried over as a tail. The file-transfer side is getting a replace path that keeps a tail from an offset, copied with copy_file_range or through memory, run through a replace queue. This test file does not need to know about that path. What it has to show is the result in the file: the EXIF block sits where the old one sat, and nothing outside it changes. Reading the whole file into memory every time would also work, but it would undo the point of reading only the head.

To build such files I need a helper that makes an APP2 segment of a chosen length, filled with bytes that vary with a seed. With varied contents, a segment that gets dropped, repeated or shifted shows up when the files are compared. The length passed in counts the two length bytes but not the marker, so a segment of length 65533 takes 65535 bytes in the file, and the loop that fills the "ahead" budget subtracts two to match. Each segment's length has to fit in the segment's two-byte length field.

The cases I want pinned down are these. With 60000 bytes ahead, the EXIF segment starts near the end of the first read and is cut by it. With three full segments ahead, it starts well past the first read. With five full segments and the EXIF segment removed, there is no EXIF at all, and the point where image data begins is far in, so a new block has to be placed after a long walk. For each case I check four things: no ERROR lines, one file written, the file with its EXIF segment stripped is byte-for-byte the same as before, and ImageDescription reads back as the title. The title is non-ASCII, so I compare it through ascii_value. When the original had EXIF, I also check that the first "Exif" sits at the same offset as before, since a string literal passed to indexOf stops at its first "\0".

The failure side matters as much. A file that ends inside one of the far segments must still come out as one ERROR with every byte kept. It must not be half-rewritten because the first read looked fine. So I add a "broken-far" row to the hostile-files table. It puts three full APP2 segments ahead of the EXIF segment and then cuts the file 30000 bytes into the third one. That is past two full segments and past the first read, but short of the end of the segment list.

Nothing else in this file should need to change. The existing helpers, jpeg_without_exif, copy_sample, run_on and exiv2_tags, already cover reading the result back. The hostile-files test already checks for one error and unchanged bytes for each row. Whether the writer's first-read size and the new tail-keeping replace agree at segment boundaries is something these rows should catch, since the 60000-byte case probably straddles that size.